The updater spells the name of its per-install record file ("update.ini") in more than one place, and small helpers such as the application directory lookup, the product ini base name and the errno-to-text conversion each live in modules that other code has to pull in just for them. If one copy of the name changes, configuration reading, the record itself and the list of names the updater reserves in a client install fall out of step. Each of these should have one definition that every module uses, and the updater's behaviour should stay the same.

Today the configuration code keeps its own kUpdateIni constant. It uses it in getUpdateChannel, when looking first in the config directory and then beside the executable, and again in readUpdateSettings. It also defines applicationDirPath() and iniBaseName(), so anything that needs those includes configuration.h. The ini-data code has a second constant for the same file name, and the product-ini-names code already compares against sessionRecordName and reaches into configuration.h for iniBaseName. The install lock carries private copies of errnoText and of the read/write retry loops, while createTempDir builds the same strerror text inline. The name and the helpers are duplicated, and the include graph has the wrong shape.

I will use sessionRecordName from the product-ini-names header wherever the record file is named, in place of kUpdateIni. That header already owns the updater's reserved names, and isReservedClientName depends on it. A fresh shared constant is the other route the code suggests, but it would only add a third spelling. iniBaseName moves to the product-ini-names source. applicationDirPath leaves this file and probably goes to globals, since the other callers now include that. createTempDir calls the shared errnoText from the fd-io header, which also takes over the lock's retry loops. The ini-data code, the unfinished-session cleanup and the lock have to move to the same sources. The session cleanup also reads the recorded directory through the ini-data code rather than opening the settings file itself. I need to check that sessionRecordName is probably exactly "update.ini", so the file looked up on disk stays the same. The debug messages still say update.ini, which is fine.

A test should pin down that getUpdateChannel and readUpdateSettings resolve the same paths as before, in the config directory and then in the application directory. It should also check that the reserved client names still cover the record file, the lock file and the updater's folders together with everything inside them. Finally, the text for a failed mkdir in createTempDir should still read as the errno message.